RenderDisplayList takes seventeen positional parameters. Among them are five nullable style pointers of the same type, plus two trailing defaults. Call sites have to pass long runs of nullptr and a literal EditState{-1, 0, 0, 0} in exactly the right order. In the instance drawing code, the fill, grid and diagram-grid styles are picked out of an array by index, and nothing shows which is which. Swapping two styles compiles silently. The device margin fields d0 to d3 are just as opaque. I want calls that name what they pass, leave out what they don't need, and keep rendering behaviour unchanged.

Today RenderDisplayList reads everything from its parameter list. It copies each of the five PlotStyle pointers into the Walk, or falls back to kDefaultFigureStyle, kDefaultFillStyle, kDefaultGridStyle (which serves both the grid and the diagram grid) or kDefaultFrameStyle. It clamps scratchLength to zero or more when scratch is non-null, and clears the breakTest in layout-only mode. The instance caller passes &st[0], &st[1], &st[3], &st[2] and &st[5] or &st[4] from r->frameStyles. The test helpers pass rows of nullptr. Index 3 going to grid and index 2 to diagram grid is exactly the kind of ordering a reader cannot check at a glance.

I plan to take a single const reference to a request struct. It has named members with defaults: null pointers, zero lengths, layoutOnly false and edit {-1, 0, 0, 0}. The five styles sit in their own small struct, so one section's frame styles travel as a unit. Designated initializers let the tests state only the figure style or the device. I prefer this to adding more overloads or default arguments, because defaults only help at the tail, and here the optional values sit in the middle. At the top of the function I bind the request fields to the old local names. That leaves the body untouched except for the style and scratchLength reads, so the walk's behaviour cannot drift. The null-to-default rules and the scratch clamp stay as they are. They only read through the new names.

At the same time I rename the DrawingDevice margins d0..d3 to marginLeft, marginRight, marginTop and marginBottom. SetupSubplotFontMetrics passes them to SetSubplotMargins in that order. The 5, 0.5, 1.5, 1.5 fallback stays. The instance code also moves its frameStyles array and the currentList index accesses (key, offset, capacity, used) to named structs. That means updating the header declaration and comment, every RenderDisplayList caller, and every test that sets d0..d3. Other users of those fields still need a look.

The existing tests should pass unchanged once rewritten to the new calls. Those are the margin tests for the widest Y label and last X label, and the font-metrics test that checks the device margins are applied. Together they pin down that the left and right margins kept their order. The instance caller's choice of the highlighted or plain frame style, and the grid versus diagram-grid mapping, deserve a check in review, since a transposition there is still possible when filling the struct.